The image view's benchmarks time a zoom step only on its own, in and out in turn, so nothing measures a real zoom gesture over a big picture. A real gesture zooms in step by step and then back out, and on the way out it lands on sizes it already showed. One slow step in such a gesture is a visible stutter, and an average over many steps hides it. I want a benchmark of whole gestures that reports the median step and the worst step in each direction, with the zoom where each worst step happened. I also want the stutter gone: coming back to an earlier size should not trigger a full stretched copy.

Today BM_ZoomStep times one x1.1 step at a point, in and out in turn, and the iteration time gives an average. That average never shows a single slow step inside a gesture. The in-and-out pattern also never moves through a run of sizes and then retraces them, so it cannot show what happens when the view returns to a size it displayed a few steps earlier.

That return is where the cost comes from. In RenderLayer, a whole stretched copy that is much larger than the visible area is skipped only while the key differs from cache.PartKey. PartKey is written only when that branch draws just the visible part. Suppose a step goes past the whole-render limit and then a later step comes back to the last size under the limit. The step past the limit never updated PartKey, so the key still matches on the way back. The view then builds the large copy in the middle of the gesture, as if it were resting at that size. My fix is to remember the key of the layer's last render, whatever that render drew, as LastKey. The copy is then made only when two consecutive renders share a key, which means the view has actually stopped at that size.

For the benchmark, one iteration is one whole gesture, timed step by step with steady_clock so that every step is recorded. The gesture starts from Fit and zooms in by x1.1 at the client's centre while the next step stays under 100 %. It then comes back out by dividing v->ZoomX() by 1.1, once for each step taken in, so the way out lands on the sizes the way in showed. Before each gesture the view returns to the fitted zoom. The session clock is advanced by four times 210 so that the delayed filter has run out, and all of that reset is paused from timing. I keep a fixed Iterations(3) because one gesture is already many steps. The counters report the median of all steps and the worst step in and out, each with the requested zoom it landed on. The median is read after sorting, guarded against an empty vector. The benchmark runs under FiltersAndDelay like the other benchmarks, so it covers every filter and the delayed variant.

Extending BM_ZoomStep instead would not work: the alternating step pattern cannot reproduce a step past the limit followed by a return to an earlier size.

A unit test should pin the rule down. A 100 x 100 picture at 4000 % is exactly the 16 million pixels a stretched copy may have, and 4100 % is over that. I zoom to 4000, 4100 and back to 4000 at the corner with rfNone, and expect no resampled copy after any of those steps. Then a scroll with SetViewXY(400, 0) at the resting size should move ViewX to 400 and produce a copy 4000 wide.